The run parameters dialog gives no way to say whether queueing systems with a bounded queue should pass on only the requests they serve, or the whole incoming flow including lost requests. Users need this choice for both fixed and varied runs. It should be off by default and remembered between openings, even after Cancel.

Today the dialog offers a fixed or varied run, variation checkboxes and fields, but nothing that reaches the plan's AccountLosses. So the plan keeps whatever it defaults to, which is treating losses as still flowing on. I add a checkbox to the mode row, spanning the row under the two radio buttons, so it is clearly independent of the run mode. I leave it out of the varied controls, because SetVariedControlsEnabled would grey it out for a fixed run. The header needs only the member and an accessor, since tests and probably callers reach it through an accessor like the other boxes.

PrepareForOpening sets the box from plan.AccountLosses after LoadPlanDefaults. Continue writes it back before ConfirmPlan. Cancel writes it too, as StoreFirstFields does for the first fields, so the next opening shows the user's last choice. A parameterized test should cover both modes, ticked and unticked, and cancel. It should check the label text, that the box starts unchecked, that the plan gets the value, and that it comes back on reopening.